Saving a value into an INI file that begins with a UTF-8 byte order mark rewrites the file without that mark. That silently changes files an editor saved as UTF-8. If a file carries two marks, for instance after two files were joined, the first line can also read differently once it is saved. A write should keep the mark exactly where it was.

Today ReadLines strips a leading "\xEF\xBB\xBF" from the first line so that a section header behind it still parses. WriteString then builds the new text from those stripped lines, so the mark is gone from the rewritten file. With two marks, only the first is stripped, and the line behind it is "\xEF\xBB\xBF[Common]", which is not a section. After a write, the remaining mark becomes the leading one, so the next read strips it and suddenly finds [Common]. That is a different reading of the same file. I let ReadLines report through an optional out-parameter whether it stripped a mark. WriteString then starts its output with the mark again. Stripping stays as it is for readers, and the signature keeps its defaults, so other callers probably need no change.

The test should pin both cases down. With one mark, a write must give back the same bytes with only the value changed. With two marks, Port must read as missing before and after the write. The written Baud must still read back, which means it lands in a [Common] section that is appended, not in the marked line.